Today, when the user asks to stop a running label print from the main window, the print goes on regardless. Before each next label, the run should check whether the stop was agreed. If so, it should end the document cleanly and tell the user that the remaining labels were not printed.

BeginPrintedLabel currently asks the printer for the next canvas through printer.BeginLabel() and hands it on. Nothing in it asks whether the user has agreed to stop. Other long jobs in the project already honour a stop: the digest making and the CSV export use RunningWork and report the stop with WorkStoppedText. Label printing should behave the same way. I put the check at the start of each label, through printer.stopsBeforeNextLabel(), so the stop falls between labels and never inside one. When it fires, I call EndDocument so the spooler gets a finished job, then show an exclamation box titled 印刷中断 built from WorkStoppedText(kLabelPrintWorkName, …), and return nullptr.

Callers probably already read nullptr as "no canvas", but I still need to check that none of them prints the failure message that follows BeginLabel's own failure. LabelPrintTarget has to gain stopsBeforeNextLabel, and the printing entry point has to hold a RunningWork named by kLabelPrintWorkName. A test should pin down three things: an agreed stop ends the document once, gives exactly one message, and begins no further label.